The app starts from different buffers depending on where you enter it. The single-sequence window opens at 0.5 M Na+ and 10 mM Mg2+. The batch workspace opens at 150 mM Na+, 2 mM Mg2+ and no K+. So the same sequence folds differently in the two places before the user has changed anything. I want one default buffer used everywhere, set to a realistic aptamer-selection buffer with a small amount of K+. That makes results consistent, and a quadruplex that fails to form at low K+ still gets a meaningful explanation.

Today Buffer carries its own member defaults: 25 °C, 0.15 M Na+, 0.002 M Mg2+, and 0 for K+ and Ca2+. The main window's sliders have their own literals: Na+ 0.5, Mg2+ 0.01, K+ 0.005, Ca2+ 0, 25 °C. The batch view's sliders copy the Buffer numbers, including K+ at 0. So there are three places holding the starting buffer, and they already disagree. I'll name each default value once, next to Buffer: temperature, Na+, Mg2+, K+ and Ca2+. Buffer's members will initialize from those names, and a constexpr default Buffer will be available for callers that want the whole thing. The main window and the batch view slider specs will then use the same names instead of literals. The slider configs take one number per field, so individual constants suit them better than reading fields off a Buffer object. I'll put a comment beside the values justifying the choice by comparison with the thrombin-aptamer and PBS/SELEX buffers.

The values are 150 mM Na+, 2 mM Mg2+, 5 mM K+, no Ca2+, at 25 °C. K+ stays low on purpose, so the low-K+ quadruplex note still makes sense. Batch runs and the command line should start from the same buffer too. I still need to check how they get theirs, probably through Buffer{}. Tests to update: the batch view's expected starting K+ field becomes 0.005. The main window's defaults should be checked, since Na+ drops from 0.5 to 0.15 and Mg2+ from 0.01 to 0.002. It also makes sense to test that each view's starting fields match the Buffer defaults.